Every game in the catalogue now has a layout, so the setup test that looks for a game without one always skips and refusal goes untested. Setup should still refuse a game number outside the catalogue, leave the table untouched, and have a test that enforces this.

The current test scans indexes 0 to CatalogueSize - 1 for one where IsPlayable is false, skips when it finds none, and otherwise checks that SetupGame with SetupForm::Full returns false and leaves g.T.Piles as they were. Now that every game has a layout, the scan never finds one, so the test is a permanent skip. The chooser test now expects every game to have a preview, and the settings test drops its helper that searched for an unplayable game. Keeping the scan would only hide that nothing is tested. The refusal that still matters is a game index outside the catalogue.

I check three such values. The first is -1, below the range. The second is exactly CatalogueSize, to catch an off-by-one in the upper bound. The third is a far value, 1000. Each gets a fresh Game, and I snapshot the table before setup. I assert that SetupGame fails and that the piles are unchanged, and I stream the index into each expectation so a failure names the value that broke it.